Saving a level into a target that is not a regular file, such as /dev/full, can fail on the write. When it does, the failure cleanup deletes whatever sits at that path, so the device node itself is removed. A failed save should report the error. It should delete only a file that the save itself created and leave an existing non-regular target in place.

StoreArchiveFile stats the target and backs it up only when it is a regular file. Otherwise it goes straight to CreateFile. If the writes or the close fail, the !written branch calls remove on FindExistingFile(fileName) without any condition. For a new file this is correct, because the half-written output goes away. For a regular file it is also fine, since the old copy already sits in the backup. A character device like /dev/full already existed before the save and has no backup, so removing it deletes something the save never made. I will remember whether stat found anything. After a successful backup rename I will clear that flag, because the path is then free and the file CreateFile makes belongs to the save. The cleanup then removes only when nothing existed before.

This way the existing backup handling stays as it is. The test for the unwritable-file case should check that /dev/full is still a character device after the failed save, and OUT.WAD should still not exist.